Two per-pixel passes over the label map are slow on large images. One counts each label's pixels and finds its bounding box. The other builds the light and dark brightness histograms for labels 0 and 1. Both do a full round of work for every pixel, even though flat, poster-like pictures are mostly long horizontal stretches of the same label and, often, the same colour. These passes should get noticeably faster on such images and stay no slower on busy ones. Counts, boxes and histograms must come out exactly as they do today, including how out-of-palette labels and a short last row are handled.

Today `count_and_box_labels` walks every pixel row by row. For each in-palette label it bumps `counts[l]`, updates `x0`, `x1` and `y0` with min/max, and sets `y1` to `row + 1`. Labels at or above `palette_size` are skipped. `level_histograms` also goes pixel by pixel. It skips labels above 1, computes `luma` from the RGB bytes and adds one to either `light` or `dark`. So every pixel costs a label fetch, several min/max updates or a luma calculation, and a scattered write into a histogram. That work repeats needlessly when neighbouring pixels are identical, which is the common case for the flat images this code mostly sees.

My plan is to process runs instead of pixels. In the box pass, inside each row (bounded by `end`, clamped to `n` so a short final row still works), I find the maximal run `[i, j)` of one label. Then I add `j - i` to the count, take `x0` as the run's start offset `i - start`, take `x1` as its end offset `j - start`, and set the row bounds once. Runs must stop at the row end, because a run that wraps into the next row would give a wrong x extent and a wrong y range. Out-of-palette runs are still scanned but contribute nothing, and skipping them whole costs one comparison per pixel, same as today.

In the histogram pass a run also has to keep one colour, because luma depends on RGB. Alpha does not affect luma, so comparing full RGBA would cut runs short for no benefit. I'll load the four bytes with `memcpy` into a `uint32_t` and mask off the alpha byte. Which byte that is depends on endianness, so I'll choose the mask with `std::endian::native`. That needs `<bit>` and `<cstring>`. The histogram run does not have to respect rows, because only the pixel count per luma value matters. It can run over the whole `n`, which is still the smaller of `labels.size()` and `pixels`. Labels above 1 are passed over as runs too, for the same reason as above.

I chose runs over per-row caching or SIMD because runs keep the logic simple and obviously equivalent. On noisy images the inner comparison loop ends right away, so the cost stays close to the old per-pixel path.

Tests should compare the new results with a straightforward per-pixel reference on several maps. These should include runs that touch the row edges, a width that does not divide `n`, labels at and beyond `palette_size`, and identical colours that differ only in alpha (they must merge). They should also cover same-label neighbours whose colours differ, which must split, and `pixels` smaller than the label count.